The invoice and correction check in this file no longer matches what the project's automatic formatter produces. Trailing comments use extra padding, long SQL strings and lambdas are hand-wrapped, and one brace sits on its own line. Running the formatter therefore rewrites the file, and those unrelated edits clutter real reviews. The file should match the formatter exactly, with the same behaviour and the same query text. One comment is also wrong: the note above the set of corrections describes correction lines, not the corrections themselves, and should say what that set holds.

This check builds the ERP side of the invoice and correction comparison in `AddSources` and the CRM side in `AddTargets`, and defines the test `Cycle` at the top. The logic is fine. What is off is the layout. The trailing comments in `Cycle` are padded with extra spaces so that they line up in one column. Several `ForEachRow` calls keep the SQL string on the first line and align the continuation literals under it by hand. The long lambda that fills `lines` is indented to the opening parenthesis. The `for` over `crm::DecodeSalesPositions` puts its opening brace on a separate line. The formatter lays all of these out differently, so each run rewrites the file.

I will let the formatter's output decide the layout instead of tidying by eye, because a hand-made compromise would drift again on the next run. That means a single space before each trailing comment. When a call with a concatenated query does not fit, `erp` or `crm` stays after `ForEachRow(`, the query starts on its own line, and the query literals are indented as one operand. For the `corrected` and `lines` calls, the whole argument list drops under `ForEachRow(`. The `change:` push_back joins onto one line, the `s.Label` assignment breaks after the `=`, and the brace moves to the end of the `for` header. The sibling check files and the comparison code get the same treatment, so the whole set stays consistent.

The one deliberate content edit is a comment. Above the `corrections` set there is a comment about a correction's lines as the CRM keeps them, "each as it was, and its change with the quantity before it". That describes the `lines` map further down, which already has its own comment. The set only collects the ids of `TraNag` rows with `TrN_Korekta = 1`. It sits right after the `pending` set of exchanged objects, so I will replace the comment with "The corrections among them." The other comments stay as they are.

The risk in a pass like this is changing meaning without noticing. The SQL is built by joining adjacent string literals with `std::to_string` pieces. I need to confirm that every space at a literal boundary survives, for example "...where " followed by "TrE_TrNId >= ", and "from " followed by "CDN.TraElem". The closing ")" of the `ZSP_FLAGA2 in (` list must also stay attached after it moves onto the same line as the flag constants. The ternary choosing `byNumber.end()` or a lookup keyed by document and `TrE_Lp` must keep its operands. The early `return` for non-corrections must stay inside the lambda.

Since nothing else should change, the checks on the other files are the same: run the formatter over each file and expect no further edits. Then read the rebuilt SQL strings side by side with the old ones. Nothing needs a new declaration, and no caller is affected, since no signature changes here. In the other file, `CrmPositions` only has its return type placed on its own line.

For testing, I want the formatter check to report nothing on this file, and a build to succeed. I also want the scenario run from `Cycle` to give the same result as before: invoices, the chained corrections resolved to their root, the number taken over from five records before, the unnumbered invoice passed over, and the refused unnumbered correction. Any difference in findings would point to a broken query string rather than a layout change.